The scripting host is written as if the embedded interpreter could end and a new one could start within the same process. The game keeps one interpreter for the whole process, so that extra handling is dead weight that makes the host harder to follow. The host should match the one-interpreter model.

Today `capped_recursion_limit` first checks whether `g_set_recursion_limit` is empty and raises a RuntimeError saying the game's interpreter is ending. That state only exists if the interpreter can be torn down, and the host no longer supports that. Other modules already follow the same model: they lose their release functions, `CodeObjectGate::Trusted` uses plain globals instead of thread-locals, and `OpenerGate::install` returns early once installed. So I drop the guard and let the function go straight to reading the asked limit. One edge case needs checking. The capped function must only be reachable after `g_set_recursion_limit` holds the interpreter's own setter, otherwise it would call through an empty handle.

`begin_game` also calls `ScriptMemoryLimit::start_game()` just before setting `initialized_`, and I take that call out. I still need to look at whether the memory limit is now set up somewhere else, or whether that per-game start only existed for the restart model. Tests should pin three things. `sys.setrecursionlimit` above the ceiling is still capped. `begin_game` still reports initialization. Installing the opener gate twice is harmless.